When the preview server (`lensflare serve`) shuts down, the effect's protocol faults are never reported. `lensflare render` reports them: leaked handles, overwritten guards and the like. Serve should surface the same faults as warnings on exit, so module authors learn about them in preview mode too.

Today the RenderScheduler destructor calls Stop() and joins the render thread, and that is all. The effect instance is owned by RenderLoop, and whatever its setdown finds is dropped, so nothing reaches serve's exit path. I want the fault list to come back out of the scheduler. The scheduler gets a Shutdown() that does what the destructor did and then returns the faults, and the destructor calls it. Because the effect lives on the render thread, the thread itself calls effect->Shutdown() once its loop ends and stores the result in a member. After the join, that member can be read without the mutex. If the setdown throws, I record e.what() as a fault rather than letting the thread terminate. Calling Shutdown() twice must be harmless: Stop() is idempotent and join is guarded by joinable().

PreviewServer needs a matching Shutdown() that calls Stop() and then forwards the scheduler's result. RunServe prints each fault as a warning after the waiter thread joins. A test should pin down that after a newer request cancels one in flight, Shutdown() returns an empty list, meaning cancellation leaves the module's state intact.